Checking whether any value in a large array passes its alpha is slower than it needs to be. Today every element pays for an index modulo on both cycled arrays, several data-dependent branches and an exponential, even though nearly all values sit far below their alpha. I want the check to cost little more than reading the array when values are far from their alpha. The count returned and the message must stay as they are: the same elements counted, and the same first element reported with its level. Only the cost should change.

Right now korvalen_above_alpha walks the values one at a time. For each index it takes alpha[i % alpha_count] and n[i % n_count], turns n into a count with truncate_count (0 for NaN), and skips the element unless c is positive and finite, a >= 0 and k >= 1. It then computes the union bound k sqrt(2/pi) e^(-c²/2) / c and drops the element if that is <= a. Only what is left goes to level_at, and the element counts if its level exceeds a(1 + 1e-6). The first hit's index and level are kept for the message.

The cost comes from three places: two integer divisions per element for the cycling, an exp on every valid element, and branches whose outcome depends on the data. The bound is cheap next to level_at, but on the common path, where everything is far below, it is still what we pay per element. The critval header now has a staged test. far_below compares logarithms, bounding ln x from above and below through the exponent and mantissa bits, so it needs no exp, no log and no branch. bracket spends one exp and places the level between Mills'-ratio bounds, answering below, above or unsure. level_at is left for the unsure cases.

I could just call above_alpha per element, but that keeps the branchy single loop. I will work in blocks of 256 instead. The first pass computes the validity mask and far_below with no branch and writes each candidate unconditionally, advancing the output slot by the boolean. The second pass runs bracket on the survivors: sure hits are added straight to the count and the lowest index, and unsure ones are compacted the same way. The third pass calls level_at on the unsure ones. Two running counters that wrap at n_count and alpha_count replace the modulo. Because unsure hits in a block are resolved after its sure hits, first has to be a minimum, starting at SIZE_MAX, and not "the first one seen". I will not carry first_level through the passes. The message recomputes it once with level_at(truncate_count(n_first), values[first]), which gives the same value the old path stored.

The valid domain has to match what the bounds accept. k is std::trunc of n, and NaN fails k >= 1 as before. Counts at or beyond 2^63 are excluded, since they have no value. c must be positive and below infinity. Alpha must lie in (0, 1]: above 1 the level can never pass, and the logarithm bounds need a positive alpha. Arrays whose length is not a multiple of 256 need the last block clipped at count.

A test should compare against a plain reference loop built on level_at over random and near-threshold inputs, so the unsure path is exercised. It should use n and alpha arrays of lengths that do not divide the count, lengths crossing block boundaries, and NaN, zero, negative and infinite entries. It should check that the count matches and that the message names the lowest passing index with its level.